The test sources do not follow the project's formatting rules. The local "fixture.h" include sits at the top, ahead of the core headers, when it belongs in alphabetical order among the other quoted includes. Several QTest::newRow data rows are wrapped across lines even though they fit the column limit, and other rows are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets a noisy, unrelated diff. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this profile test file, "fixture.h" is the first include, above "core/store/profile.h" and the other core headers. The formatter's include sorting places it alphabetically among the quoted headers, which means after "core/text/programfolder.h" and before the angle-bracket Qt block. Two of the other test files have the same problem. One puts "exchange/Unit_dataimport.h", "login/Unit1.h" and "settings/Unit12.h" ahead of the core headers. Another has "core/exchange/tallysetimport.h" sitting below "core/store/profile.h". I sort these rather than move fixture.h into its own group. That matches what the formatter produces, so running it again leaves the files unchanged.

In settingsCompletion_data there are four such rows: "existing value kept, defaults in front", "unknown setting stays", "own backup folder untouched" and "complete file rewritten unchanged". Each one breaks the newRow call before the streamed values, yet fits on one line. The same goes for "extra lines kept" in loadProfile_data. The formatter joins all of these. Rows that really are too long, like those in the other test files, get rewrapped the way the formatter wants instead. These are layout changes only. Every row name, QByteArray literal, toCp949 argument, QStringList and expected bool or StoreResult::Status value stays exactly as it is. The CP949 Korean strings and the escaped backslashes in the ComBackup_src paths need special care. A reformat must not touch any character inside a literal, so I will compare the literals afterwards and confirm that only whitespace outside them moved.

The only edge case worth thinking about is include order. Reordering could change behaviour if some header depended on fixture.h, or on another header, being included before it. That probably isn't the case, since each header should stand on its own. I will still build every affected test to check. Beyond this file, the other test sources with the same formatting problems need the same treatment. That includes the data-settings, XML-RPC client and tally-set import tests, so the whole test tree is consistent in one pass.

No new test is needed because nothing about behaviour changes. The existing suites should compile and pass with the same row names and the same results as before. The real check is that running the formatter over these files afterwards produces no further changes.